Every insert or remove in an index tag takes more work per call than it should. The descent to the leaf expands each page it passes through into a list of separately allocated entries, and it scans that list from the front. The update then re-encodes every touched page from that list. The node cache already holds decoded nodes, yet those are thrown away on each write and must be decoded again on the next read. Index maintenance should be faster, especially during bulk loads, and the trees produced should stay the same: same splits, same root handling, same page links.

Today pathTo calls readNode at each level. That expands the cached decoded node into an IndexNode, a vector of NodeEntry, each with its own std::string key. pathTo then finds the slot with find_if_not, a linear scan through compareIndexEntries. insert and remove move that vector out, edit it and hand it to store. store cuts it into pieces with leafCuts or interiorCuts, builds an IndexNode for each piece, and writeNode re-encodes it. Every level on the path therefore pays for per-entry allocations. The cache is also left to re-decode the page on the next visit.

I want the whole update path to work on DecodedNode, which stores keys packed in one string with parallel recnos and children vectors. PathStep will hold the shared NodeCache::Node instead of an owned IndexNode. The descent becomes a binary search over key(i) and recnos[i]; the entries are sorted, so this returns the same lower bound the scan did. For interior nodes it still steps back one slot when it lands past the end, and it still fails on an empty interior page. Edits copy the cached node, then use new in-place helpers on DecodedNode: insertEntry, eraseEntry, replaceEntry, slice. A cached node is shared and const, so copying before editing is required; it must never be changed in place. writeNode will take the decoded node together with its encoded page and put the node straight back into the cache, so the next pathTo hits the cache without decoding.

leafCuts used leafFill over spans of NodeEntry. I'll have it drive a LeafPacker directly: a fill helper clears the packer and adds entries until one no longer fits. The cut choices stay the same: fits whole, then the appending split that keeps the left piece full, then the most balanced two-way split, then greedy pieces. When the whole leaf fits, the last trial was fits(0, n), so the packer already holds exactly the page. I can encode from it instead of packing a second time. The catch is that the packer points into the node's keys, so the single-piece leaf has to be encoded before the entries are moved into the piece. Pieces from a real split are encoded afterwards with encodeNode, which throws if a leaf doesn't fit. That should not happen, because the cuts were checked.

I'll collect the uppers as a DecodedNode too, marked non-leaf, with the tag's key length. For the parent update, I replace the entry at parent.index and insert the rest, taking children from offsets. The early return, when a single piece's last entry already matches the parent's, uses the same key and recno comparison as before, now through holdsEntry. A new root starts as an empty non-leaf DecodedNode held by a shared pointer. The empty-root case must set keyLength before encoding.

collapseRoot has a subtle point. It used to read node.entries after writeNode. Now the node is moved into the cache, so I need to record whether to recurse, and the grandchild offset, before the move. unlink takes a DecodedNode, which carries the same left and right links.

Tests should pin down unchanged tree shape. Ascending bulk loads should still fill leaves. Random inserts and removes should keep cursor order and page links consistent. Removing down to an empty root, and collapsing through several single-child levels, should still work. Duplicate inserts and removes of absent entries must return false. Reading nodes right after writes should reflect the new contents through the cache. Other callers of readNode and writeNode, and the old IndexNode encode path, probably need a look to make sure the new writeNode signature covers them.